The delete and keep-a-version helpers take the run as a pointer that may be null. deleteEntry even has a branch for a missing run, in which it skips keeping any version, and its comment says it works "for run when not null". A deletion of a To entry should always belong to a run and should always get the chance to keep its version first. Please make these helpers require a run, so that no caller can delete without version keeping by mistake. The code should also show that these worker-safe helpers only read the run state.

Today deleteEntry takes a RunState pointer. It calls keepBeforeDeleting only when that pointer is set and otherwise treats keeping as KEEP_NOT_ASKED. Further on it dereferences run->changes without any check, both for changeRemoveLink or deleteUnprotected and for dropKept. A null run would get past the keep step and then crash on the deletion itself. The null branch is therefore dead at best and a trap at worst. The same pointer form runs through the keep functions (keepBeforeReplacing, keepBeforeDeleting, keepBeforeRemovingDirectory, keepTreeWhole), through readyRoot and readyRunFolder in the versions code, and through deleteSurplus. They all only read from the run and reach the store and the changes through it.

I'll change these to take a const RunState reference and drop the null branch in deleteEntry, so keeping is always asked for. I'll also reword its header comment, which still speaks of a run that may be null. A const reference states both facts in the signature: a run must exist, and these worker-side helpers don't change the run itself. They still write through run.versions and run.changes, which stay mutable because only the pointers are const. I'm keeping the pointer on the reporting side, in noteCleanup, reportCleanup, reportVersionFailure and tellKept, along with the callers that hold a RunState*. Those functions touch run bookkeeping, and that belongs to a separate cleanup. Callers such as deleteOneInTheWay, removeTreeWhole, removeTreeInTheWay, removeDirectoryIfSurplus, deleteWithoutCounterpart and deleteOnWorker simply pass *run. I still need to check every other caller of deleteEntry and of the keep functions, to make sure none of them passed null and relied on skipping version keeping.

A test should confirm that deleting a file or link through deleteEntry keeps its version whenever the run keeps versions. It should also confirm that a deletion that fails drops the kept copy and clears *kept. With the deletion guard counting, the keep functions should still return KEEP_NOT_ASKED, and the deletion should then go ahead.